The platform layer wraps almost every piece of shared state in a mutex, including the folder listing cache behind PBGetCatInfoSync. The Toolbox calls it emulates are only meant to be made from one thread, so these locks add noise and imply guarantees the API never gave. Remove them and keep behaviour unchanged.

PBGetCatInfoSync keeps a single ListingCache. Index 1, or a different dirID, clears dirID and rereads the folder with ReadListing. Later indexes of the same folder reuse the stored names, so a walk sees one consistent catalog. Every access takes cache.mutex, but that lock only covers a single call. Two threads walking folders in turn would still overwrite each other's listing. So the mutex cannot make a cross-thread walk consistent. It only hints that the API supports threads, which it does not. Rather than keep a lock that promises nothing, I am treating the whole layer as single-threaded. I am dropping the mutex and the mutex include, and doing the same in the sibling files: folder table, open files, bundle state, chooser slot, constant strings and the IOKit registry.

In the registry, IOCreatePlugInInterfaceForService holds a unique_lock that the rest of that function probably unlocks later. That use still needs a look so no stray unlock is left behind. The listing logic itself stays as it is. Tests should check three things. An indexed walk returns the same names even if the folder changes partway through. Index 1 picks up the change. Switching dirID forces a fresh read. A failed read should still return dirNFErr.